The bucket scan tests still describe an earlier way of routing pattern lists. The header comment says longer lists reach the bucket scans only with their short words, and one list case is named after short words going to buckets and long ones to a table. Neither holds any more, so both mislead whoever reads or extends the tests. Separately, the stop test grows its pattern list by re-adding the same leading fillers, so its largest list is full of duplicates. It should test distinct patterns of the intended sizes. The tests' checks stay the same.

The header comment of this test file sorts pattern lists into three routes. Short lists go to the bucket scans whole. Longer ones go "only with their short words or whole to the wide bucket scan". The longest go to the super character scan. The middle clause describes a split in which a list's short words go to buckets and its long words to some other table. The list case `shortOnesInBucketsLongOnesInTheTable` is named after that split. Its generator emits 80 words over "abcdef": every fourth word is 1 to 3 bytes and the rest are 4 to 9 bytes. As I understand the routing now, a list goes whole to the bucket scans or whole to the wide bucket scan, and nothing is split off. So both the comment and the case name describe behaviour that no longer exists.

The fix for the text is to drop the split from the comment: short lists to the bucket scans, longer ones to the wide bucket scan, the longest to the super character scan, with the cutoff still depending on the SIMD level. The generator itself still earns its place, because a list where a quarter of the words are very short puts pressure on the nibble buckets. I keep it unchanged and rename it, together with its ListCase label, after what it contains: a quarter short words. Naming a case after its contents rather than its intended route also keeps the name true if the routing shifts again. Reflowing the `INSTANTIATE_TEST_SUITE_P` value list after the rename is only formatting.

The second problem is in `StopsWhenAskedTo`. Each pass of its loop inserts `filler.begin()` to `filler.begin() + more` for more in 0, 50 and 150. The inserts accumulate across passes, so the third table holds the three base patterns, the first 50 fillers, and then the first 150 fillers again. The first 50 fillers appear twice. That is probably not what was meant. Duplicate patterns could be deduplicated, or could report twice, and either way the stop count gets muddied by something the test is not about.

I want each pass to reach a target total of fillers with every filler distinct. Since the list already holds `patterns.size() - 3` fillers from earlier passes, each pass should append fillers from that index up to the target. With targets 0, 50 and 200, the tables hold 3, 53 and 203 patterns. That matches the old sizes, but all of them are now distinct. I considered rebuilding the vector from scratch on every pass, but appending the missing range keeps the loop's shape and is just as clear.

Edge cases: on the first pass the range is empty, which is fine. The filler vector must hold at least 200 entries, or the end iterator runs past it. I still need to check how many entries its construction earlier in the test produces, and whether 53 and 203 distinct patterns still land on the scan paths the test means to cover at each SIMD level.

Nothing outside this file should need to follow from these edits. The test should still pin down that `find` returns false once `onMatch` does and reports nothing after that. It should now do so for each table size with distinct patterns only, so that a duplicate-handling quirk cannot hide or fake a stop.